The window that shows the table refreshes its rows from the module and has no way to know when a cell is being edited in place. A refresh can overwrite the row under an open editor. The table should report when an in-place edit opens over a cell and when it closes, whether committed or abandoned, so that the window leaves that row alone in between.

Today TableControl only wraps QTableView: beginEditing opens the delegate's editor, and buttonClicked is the only signal sent outward. Editing can start through that call or through Qt's own triggers, and it can end by a commit or by Escape. So the honest points to hook are QTableView's protected edit(index, trigger, event) and closeEditor. I'll override both. In edit, I note whether the view was already in EditingState, call the base, and announce the start only on a real change into editing. That keeps repeated calls from sending duplicate starts. I store the cell in a QPersistentModelIndex so it still points at the right place if rows shift, and I clear it in closeEditor after the base has run.

Overriding edit hides the public one-argument overload that beginEditing uses, so I need to bring it back with a using declaration. A test should check that one commit and one Escape produce two starts and two finishes, with the last finish carrying the row and column.